Bulk cancellation of consolidation invoices, and deletion of stock withdrawals, split their keys into groups of a single fixed size before running the look-ups, stock reversals and deletes. That one size does not suit every database the service connects to: the number of keys or parameters one statement can take varies by backend, so a fixed size either breaks on some backends or sends more round trips than needed on others. Each group's size should fit the database in use, so both operations work on every supported backend and use as few statements as that backend allows.

Today `setDeletaNF` and `getDeletaRetiEst` each make two passes over their keys through `forEachBatch`. The first pass checks each key against the database. For invoices it checks the caller's permission on the key's branch, the consolidation origin, mixed postings and the open period. For withdrawals it checks that the row exists and its date. For invoices, the second pass reverses the stock postings through `StockReversal`, unlinks `VENDA`, and deletes the detail and header rows. Each pass groups keys by branch and feeds the numbers to `KeySetQuery` statements whose `IN (%1)` list grows to match the group. The group size is a fixed value, `KeySetQuery::kBatch`, which the `StockReversal` header also names as the upper bound for `reverseInvoicePostings`.

The trouble is that one number cannot fit every backend. Each group becomes a statement with the branch plus one parameter per number, and backends differ in how many parameters or list items a statement may hold. A value set low enough for the strictest backend wastes round trips on the rest. A higher one probably fails outright on the strict one. So the size has to come from the open connection.

I mean to have `KeySetQuery` report a size for a given database, `KeySetQuery::batchSize(db)`, and pass that value to `forEachBatch` as an explicit argument. I read it once per transaction, right after `StockReversal` is built, and hand the same `batch` to both passes. I could instead let `forEachBatch` work out the size itself, but then it would need the database handle, and nothing would tie its size to the one the `StockReversal` calls assume. Passing the size openly keeps the splitting a plain function of keys and size. It also lets a test choose a small size.

The bound matters more than it first looks. `reverseInvoicePostings` and `reverseWithdrawalPostings` accept at most one group of numbers. They probably build `IN` lists of their own, so they must stay within the same per-database limit the caller uses. I will look at how they build those lists. If they still rely on the old constant, they must change too, or they could disagree with the caller on a strict backend. Their header comment should name the new bound instead of `kBatch`. I will also search for every other caller of `forEachBatch` and every use of `kBatch`, since the signature changes. The size must never be below one. Groups must still never mix branches, because every statement binds a single branch as its first parameter. A few lines in `setDeletaNF` also need rewrapping by the formatter; that changes only layout.

Edge cases include an empty key list, which should run no statements. A key count that is an exact multiple of the size must not leave an empty trailing group. Keys spread over several branches must each form their own groups. In `setDeletaNF`, a `PeriodRefusal` thrown partway through the first pass must still stop the whole transaction before any deletion happens.

Tests should fix the splitting exactly. With a size of two and five keys on one branch, there should be three groups of two, two and one. Keys spread over branches should never share a group. Every key should be visited exactly once, in both passes. A further check should confirm that the size read from each supported backend stays within what that backend accepts, and that a full-size group runs without error against it.